The cascade filter keeps a separate biquad chain for each of the two stereo channels. Both channels always use the same coefficients, so after every design the filter module has to copy channel 0's sections into channel 1's. This duplicates work and state. I want one shared set of coefficients that processes both channels, with the same audible result.

Today CascadeFilter holds a `channels` array of BiquadChain. `reset` clears each one, and `setSampleRate` writes `sampleRate` into each. `design` takes a channel index and writes that chain's `sectionCount`. FilterModule::designCascade then copies every coefficient from channel 0 to channel 1 and syncs the section count. The two chains exist only to carry per-channel filter state, but they force the coefficient data to be kept twice. I am replacing the array with a single `chain` member. `design` drops its channel parameter and sets `chain.sectionCount`, and `reset` clears that one chain. The per-channel sample-rate assignment goes away, and I still need to check what takes its place.

The rest follows from that. processBiquadChain now needs to take arrays of input and output pointers so one chain runs both channels, which probably means its state becomes per-channel inside the chain. runCascade builds those two pointer arrays, and the header comment on designCascade changes to match. The tests should check that `design` sets `chain.sectionCount` to the expected one-to-five sections. They should also check that the highest design frequency still sits at -3.0103 dB using `chain.target`.